Reading a JSON record allocates a heap-backed `std::vector<bool>` of flags, one per field, on every record read. Documents with many small records pay for this allocation again and again. Record reading should track which fields it has seen without allocating anything. Duplicate-field and missing-required-field errors must stay exactly as they are.

Right now `Reader::record` builds `std::vector<bool> seen(record.fields.size())` for each non-positional record. It passes that vector to `field_index`, which reports a duplicate key when the flag is already set and otherwise sets it. Afterwards `record` walks the fields and reports the first required one whose flag is still clear. The only cost is the vector's allocation per record. That matters because this reader probably runs over many nested records, such as the manifest parts.

A single `uint64_t` bitmask holds the same information with no allocation, provided no record has more than 64 fields. I am choosing the bitmask over a fixed-size `std::bitset` or a small-buffer vector because it is simpler. The 64-field bound needs to be written into the `Record` comment so that whoever adds fields knows about it. It would also be worth an assertion where records are defined, because shifting by 64 or more is undefined. The `field_index` declaration and its definition both change to take `uint64_t&`, setting and testing `uint64_t{1} << i`. Tests should check that a repeated key still gives `duplicate_field` and an absent required field still gives `missing_field`. They should also cover a record whose field index is high, to catch errors in the shift.